The logic that parses a stored message file is duplicated. It tries the open file first and falls back to reading the whole file when that fails. One copy lives in the item's full-message path and another in the conversion worker's stored message. They should share one routine so their behaviour cannot drift apart.

Today ItemImpl::FullMessage runs a lambda inside WithStoredFile. The lambda opens the message file, parses it with ParseMessageFd, and falls back to ParseMessage(ReadWholeFile(path)) when the descriptor parse yields nothing. The conversion worker's StoredMessage has its own ParseWhole member doing the same thing from an already-open descriptor. The worker needs to parse the very descriptor it has already fstat'ed, so a helper that opens the file itself would not fit. I am writing a free function, ParseStoredMessage(path, file), that takes the path and an already-open UniqueFd. FullMessage then just passes OpenMessageFile(path). StoredMessage::FullMessage and WriteMessageFile call the new function, and ParseWhole is dropped.

The error behaviour must stay the same. ParseMessageFd raises the store's error when the file cannot be read, and only an empty parse falls back to the whole-file read. I am declaring the function in the header with that contract. A test should check that a message which fails descriptor parsing still comes back through the in-memory fallback, and that a missing file still raises ComError.